The transform's speed depends on where the caller's output arrays happen to sit in memory. When the real or imaginary output does not start on a cache line, every eight-lane vector load and store in every pass straddles two lines, so the same transform runs noticeably slower for no reason the caller can see. Output that overlaps the input is already handled, but only by copying the input first. The transform should run at full speed whatever the alignment of the output. Results must stay bit-identical, including for inverse, batched, overlapping and in-place calls.

Right now Run checks whether either input array overlaps either output array and, if so, copies the input into m_inRe and m_inIm. It then calls Transform, which runs the first pass from the input into reOut and imOut and every later pass in place there. For the inverse, it finally scales reOut and imOut in place by 1/n and -1/n. The passes therefore always work in the caller's memory, whatever its alignment.

That is the cause of the slowdown. The pass loops are vectorised, with eight lanes per vector on the AVX-512 copy. If reOut or imOut is not a multiple of kAlignment from a line boundary, each such vector spans two cache lines, and that cost is paid in every pass. Copying the input, as the overlap path does, does nothing about this, because the output is where the passes read and write.

I plan to move the decision into Transform. The passes run directly in the output only when both output pointers are on a cache line and neither overlaps either input. In every other case they run in member work arrays, m_passRe and m_passIm, resized to the value count, and the result is copied out at the end. One final copy is cheaper than split accesses in every pass. That same condition covers overlap, so the input copy in Run and m_inRe/m_inIm can go. The first pass reads the input into separate work arrays, and nothing is written to the output until all reading is done. For the inverse I fold the copy into the scaling by writing reOut[j] = re[j] * scale and imOut[j] = im[j] * -scale, which is the same multiplication as before. When the passes ran in the output this is still the in-place scale. Running always in the work arrays would be simpler, but it adds a needless copy for callers that already align their buffers.

A few details need care. The value count becomes a size_t computed from a cast of n times kBatch, so a large batched size cannot overflow an int, and Overlap takes size_t to match. The work arrays must themselves start on a cache line, or nothing is gained. That means the class header has to declare m_passRe and m_passIm with an allocator that aligns to kAlignment, and I need to check what allocator is available or add one. The header must also drop m_inRe and m_inIm. Because resize keeps its capacity, repeated calls of the same size do not allocate again. The forward path with the passes already in the output must skip the copy, and the inverse path must always write through to the output.

Bit-identical results should follow because the pass code and the order of its arithmetic are unchanged. Only the buffer changes, and the build still forbids contraction into fused multiply-adds. I still want a test that proves it.

The tests should run each size forward and inverse, single and batched, with output arrays offset by one double from a line boundary. They should compare the bits against a run with aligned output. They should also cover input and output that overlap partially, fully in-place calls, and real and imaginary outputs swapped over the inputs, all against the same reference. A repeated call on the same object with different alignments checks that the chosen path does not leak state between calls.